The benchmark that compares our math functions with the C library's is not a level comparison. Each function is baked into the benchmark body at compile time, so the compiler can inline or specialise one side more than the other, and the ratios partly measure that rather than the functions themselves. I want every function, ours and the C library's alike, called the same way, so the reported ratios reflect the functions alone. The benchmark names should also become plain "Unary/Exp_Ours" and "Unary/Exp_C" style, and the ratio report must keep pairing them correctly.

At present `Unary` and `Binary` are templates whose non-type parameter is the function under test. `BENCHMARK_CAPTURE` instantiates them as `Unary<CExp>`, `Unary<tubrix::Exp>`, and so on. Each instantiation has a direct, compile-time-known call in its inner loop. Google Benchmark builds each name from the first macro argument's text, a slash and the case name, so the benchmarks are called things like `Unary<tubrix::Exp>/Exp_Ours` and `Unary<CExp>/Exp_C`. In `main`, the ratio targets rebuild exactly those strings by splicing `kind`, `"<"`, a `tubrix::` or `C` prefix, `">/"` and the case name.

The comparison is skewed because the template bakes the callee into the body. If our function is visible and inlinable, the compiler can fold it into the loop. It may also hoist parts of it or vectorise across `xs`. The C side goes through a small wrapper like `CExp` around `std::exp`. That wrapper may become a libm call, or it may turn into a builtin the compiler treats specially. Either way the two sides can end up with different call overheads and different freedom to optimise. The ratio then mixes inlining decisions with the cost of the functions themselves.

I'll make the function an ordinary runtime argument instead. `Unary` takes a `double (*f)(double)` and `Binary` takes a `double (*f)(double, double)`, each ahead of the range bounds. `BENCHMARK_CAPTURE` passes the pointer as its first captured argument. Both sides then go through the same indirect call shape, and a short comment above `Unary` states that intent. I could have kept the templates and marked functions noinline, but that means touching the library or every wrapper. It also constrains our own code outside the benchmark. A pointer parameter keeps the change inside this file.

One caveat remains. `BENCHMARK_CAPTURE` stores its arguments in a lambda, and the pointer is a constant there, so an aggressive optimiser could still constant-propagate it and devirtualise the call. It would have to do so for both sides, which keeps things even, but the claim "through a pointer" is probably only as strong as the optimiser allows. `DoNotOptimize` on the result stays as it is. The loops, the argument vectors from `Arguments`, and `SetItemsProcessed` are otherwise unchanged. The `tubrix::` functions must have exactly the `double(double)` or `double(double, double)` signature to convert to the pointer. If any is overloaded or templated, the conversion becomes ambiguous and will need a look, though the existing template arguments already required the same.

The name change has to follow through to `main`. With a plain `Unary` as the macro's first argument, the registered names become `Unary/Exp_Ours` and `Unary/Exp_C`, with no angle brackets or namespaces. The target construction collapses to `kind + "/" + f + "_Ours"` and `kind + "/" + f + "_C"`, still with 100.0 as the never-reached ratio. The `kind` selection of `"Binary"` or `"Unary"` is unchanged. Any external scripts or saved baselines keyed on the old names will probably need updating too.

To verify, I'd run the binary and confirm that all twenty-four benchmarks register under the new names. The `RatioReporter` should find both members of every pair, so no function silently drops out of the ratio output. It's also worth checking with `--benchmark_filter` that `Unary/Exp_Ours` alone selects a single benchmark. Finally, I'd compare generated code or timings for one pair to see that the C side and our side now show the same call structure.